Any write into a 4 KB main-RAM page that holds translated code currently throws away every block made from that page. Games often keep data next to code in the same page, so ordinary host copies or guest stores cause constant invalidation and retranslation even though no instruction changed. A write should only drop a block when it actually overlaps the bytes that block was translated from. Writes elsewhere in the page should leave the blocks and their translations alone, while writes that overwrite real code must still force retranslation.

Today `TranslateBlock` calls `addPage` for each fetched word, and for the word after a block-ending branch, because that delay slot may be emitted inline. Each call records only the page number, deduplicated into a `u32` array that is handed to `AddBlock`. The block store keeps a list of block PCs per page. When a write lands anywhere in a flagged page, `invalidatePage` erases all of them. The information needed for finer invalidation is lost at the point where the translator reduces each word to its page.

Instead of a page number I'll record a span per page. The span holds the page plus the first and last byte offsets, as an inclusive range. For each word, `addWord` takes the fetch index, splits it into page and in-page offset, and covers offset through offset+3. If that page already has a span, the new word just widens its min and max. A block's words are consecutive, so a single range per page is exact and no bitmap is needed. A block whose words, or whose inline delay slot, run into the next page gets a second span. The array keeps its `MAX_BLOCK_STEPS + 1` bound, since there are never more spans than words. `AddBlock` has to take the spans, and the store side has to compare each write's byte range against them. That means the write hook must pass the index and length rather than a page number.

The block store leaves a dropped block's entries on its other pages in place. At worst these cause a needless retranslation later, which is acceptable. The test should pin three things. A host copy elsewhere in the code page must not count as an invalidation. A guest store just past the jump's delay slot must not invalidate either, and running afterwards must translate no new blocks. Overwriting the block's first word must still invalidate, and execution must then use the new instruction.